When krokownik is installed in a system folder such as /usr/bin, or under a prefix that has share/krokownik, and that folder happens to be writable (running as root, a staged install), the program writes its log, temporary project and other per-user files right beside the executable. An installed program should keep those files in the per-user state folder. A program run from a build or portable folder should still write beside itself when it can.

Right now WritableAppDataDir returns the program folder whenever IsFolderWritable says we can write and execute there. Otherwise it creates and returns FallbackAppDataDir, the krokownik folder under XDG_STATE_HOME or its default. Writability alone is the wrong test. Root, or a packaging stage, can write into /usr/bin, and then logs and projects land in a system folder. So I also need to ask whether the folder looks like an installed program location. I normalise the path with weakly_canonical so symlinks and ".." resolve, falling back to lexically_normal on error, and I strip a trailing slash. I then match it against the usual bin and sbin folders, including /usr/games and /usr/local/games. A custom prefix counts only when the folder is named bin and has a sibling share/krokownik. A bare build/bin does not count.

I split the choice into AppDataDir, which picks the folder without creating anything. WritableAppDataDir calls it and creates the folder. TemporaryProjectPath should use AppDataDir too. NewProject then has to create the folder before writing, because the per-user folder may not exist yet. Tests should cover system folders with and without a trailing slash, a symlink to /usr/bin, a staged prefix with and without share/krokownik, a ".." path, a plain build folder and a nonexistent bin folder. They should check both the classification and the folder chosen.